Cancelling a batch gives a misleading picture. The cancel message is shown at once, so its count leaves out the page that was still converting, even though that page's file does get written. Rows the batch never reached show nothing, or still show the result of an earlier run, so they look converted. On a desktop without a file manager, the end of a batch tries to open the output folder, nothing appears, and the user is never told where the files went. Finally, an engine set by editing the settings file by hand is not used when the next batch starts.

In `cancelBatch` I loop over `m_inFlight`. A row is marked cancelled only if it is in `m_shownProcessing`. Pages in the queue that have not started are withdrawn through `cancelPending`. Pages that are in work are left to finish. After the loop `m_inFlight` is cleared and the cancel message goes out straight away. When a page in work finishes later, `onFinished` still marks its row. But `m_inFlight.indexOf(id)` is negative by then, so the function returns before `m_pagesDone` and `m_pagesFailed` go up. The message has already been shown with a count that misses a file that really is on disk. That is the core fault.

My fix is to remember the ids that were in work at the moment of the cancel, in an `m_stopping` list, and hold the message back behind an `m_cancelMessageDue` flag. When one of those ids finishes, `onFinished` counts it through a small `countPage` helper shared with the normal path. Once the list is empty it calls a new `endCancel(true)`, which resets the title and shows the message. I also considered waiting synchronously for the engine to drain, but that would block the UI thread. Counting the late pages and telling the user afterwards fits the existing event-driven flow better.

While the message is pending, the progress title should explain the pause ("Cancelling: the page in work is finished first"). If there is nothing in work, or the cancel carries no message, `endCancel` runs at once as before. In the no-message case the late pages are still counted, but no message follows, which is the right outcome. The `m_window` check guards against the view having gone away in the meantime.

Row states also need cleaning up. A page in work should be marked cancelled based on `m_started`, not on whether "processing" had been shown for it. Pages withdrawn from the queue, and every row from `m_nextRow` onward, should read "Not converted" with a reason saying the batch was cancelled. `start()` must clear each row's state through `setRowState`, otherwise an old "OK" reads as this run's result. It must also reset `m_stopping` and `m_cancelMessageDue`.

On a desktop without a file manager, `complete()` should ask `m_opener->opensFolders()`. If it cannot open folders, the completion text gets a line naming the output folder in native separators, and the folder is not opened. If opening is attempted through `openFolder` and fails, an information message gives the same text. I am pulling `outputFolder()` and `filesAreInText()` out so the two paths share them. The `UrlOpener` side, with `opensFolders` and `openFolder`, still needs to be added or checked. The browser window's single-page completion should get the same hint, using the folder of the first file written. `start()` should also call `m_context->applyEngineSetting()` first. I still need to confirm that this re-reads the settings file, so a hand edit takes effect on the next batch.

For tests, the cancel-in-the-middle case should assert three things. First, no message appears until the slow page ends. Second, the message count includes that page. Third, unreached rows read "Not converted". A recording opener with `fileManager` set to false should show the folder text in the completion message, with no "open:" event logged. A second batch should start with blank row states. A test should also show that the engine named in the settings converts the next pages.